Moving the old data folder into Downloads can still lose or damage data. A recording that is still being appended to can be copied, verified and then deleted, taking the new bytes with it. A link or mount inside the tree can make a destination look like a copy of its source, so the only copy gets removed. Pipes and devices are read as if they were files, and the legacy folder is followed even when it is a link. File names that don't decode cleanly may be mangled. The migration should lose nothing in any of these cases and should report clearly why it kept something.

Today `migrate` copies each file into a temporary, hashes the bytes it reads with SHA-256, and checks the copy against that digest. Only after the whole tree is verified does it remove the sources. A conflicting destination file stops the run with "Tessaloom.Migration" code 1. Sameness is decided by comparing paths. Files are opened with a plain `open(O_RDONLY | O_CLOEXEC)`, so a link at the end of a path is followed and a FIFO or device is read like any file. `digest` behaves the same way, and paths travel as QString that is encoded just before each call.

The main hole is time. Verification proves the copy matches what was read, not what the source is at removal time. Anything written in between, such as a recording still open or a file dropped into a folder, is lost when the source is deleted. The second hole is identity. Two paths can name the same inode through a link or a bind mount, and then "destination exists and verifies" means the source is being compared with itself. The copy is fine, and deleting it is fatal.

My fix is to take a stat record of each source before reading it: device, inode, size, and mtime/ctime in nanoseconds. I keep that record with the digest and the verified destination's record. Just before unlinking, I stat the source again and remove it only if the record still matches and a fresh digest agrees. A changed source is copied again, up to `migrationAttempts` (three) per run. After that it is kept and reported with a new sourceChanged code, so the next start retries it. I also compare device and inode rather than paths. A source that is the destination folder reached through a link is treated as nothing to do. A folder met both as a source and as its own destination gets a sameFolder error, and nothing is moved. I considered a plain whole-tree lock or a longer wait instead, but neither detects a writer, and the stat check does.

Below the destination and inside the legacy folder I open with O_NOFOLLOW. ELOOP or ENOTDIR on a path that lstat shows is a link becomes readUnsupportedScheme, not a confusing system message. Anything that is not a regular file or folder gets featureUnsupported, so `digest` never blocks on a pipe. The destination root itself may still be a link, because users relocate it on purpose. A legacy folder that is a link is refused and left alone. A history entry that is a link is never written through. Paths become QByteArray inside the walk and are decoded only for messages, so odd name bytes survive. FileOps needs `status`, `followedStatus`, an fd-based `status`, and a byte-path `makeFolder` that tells a link in the way from a folder.

Tests should cover the following. Appending to a source between verify and removal must keep the source and return sourceChanged. A link inside the tree pointing back at the destination must yield sameFolder with nothing removed. `digest` on a FIFO must fail promptly with featureUnsupported. A symlinked legacy folder must be refused and stay untouched. A file name that is not valid UTF-8 must arrive byte-identical. A symlinked destination root must still receive the data. An interrupted run must resume by verifying the existing copies.